When the automatic placement is given a time limit, it does not use that time. It stops after a fixed amount of work that depends on the size of the problem, usually long before the limit, so the remaining time brings no better week. I want the search to keep improving the week until the limit. It should stop sooner only when the week cannot get better. While it runs, the caller should hear about the first complete week and each better one. A run cut short by the clock must still be reproducible with the same seed.

Today `continuer()` reads the clock every 1024 steps. It stops on `limiteSecondes` or when `progression` answers false. It also stops unconditionally once `pas` reaches `budget`, which is 20000 plus 3000 per hour to place. In practice that budget ends the search and the time limit almost never matters. Progress is reported as `pas` over `budget`, so it describes the budget and not the time the caller asked for.

The simplest idea is a bigger `budget`, but that still ignores the limit, which is what the caller actually chose. The opposite idea is to let the clock steer the search, and that breaks reproducibility. I keep the clock strictly as a stop signal. A separate `pasMax` ends the run: it takes `o.pas` when set, 0 (meaning run until the limit) when there is a limit, and `budget` only when there is neither. Because nothing the search does depends on elapsed time, a run cut by the clock after N steps matches a run with `pas = N` and the same seed. `budget` keeps its meaning as the length of one repair-and-improve round, and its other uses probably need a look to confirm that. `pourcent()` takes the larger of the step share and the time share and caps it at 99.

Running to the limit is wasteful when the week is already perfect. I compute a lower bound, `borne`, once at setup. It assumes every teacher works on as few days as their hours need and every lesson is spread as well as it can be. When `retenir()` records a complete week whose score reaches that bound, the search stops. For reporting, `retenir()` marks the best week as changed. `continuer()` forwards it through the new callback at most about once a second, but the first complete week goes out at once. The end of the run must flush any pending report so that the last signal carries the returned score.

The existing tests use `options()` with a 120-second limit. From now on they would run for the full two minutes, and their results would depend on machine speed. I give them a fixed `pas` of 400000 so they stay quick and reproducible.

The new tests should pin down the following. With a 2-second limit, the run ends on time between 2000 and 4000 ms and places every hour. The first full week arrives before 2000 ms, and its signal carries exactly `millisecondesSemaineComplete`. Later signals strictly lower the score, and the last one equals `penalite`. Replaying with `pas` equal to `iterations` and no limit must give the same signature, with `tempsEcoule` false. A second test uses a small week that can reach the bound. It must finish well under its 60-second limit, with all 12 hours placed and a score of 4·2 + 4·3.